While the line overview polls, it drives the port from the main window's thread. When an instrument is silent, every wait for its answer freezes the whole window. A command from the main window, such as reading an instrument, the port dialog or closing, can also run into a poll that is under way. The window should keep answering while the overview polls. A command from the main window should get the line promptly and keep it until it finishes. A port change, an unplugged line or closing should end the polling and its recording cleanly.

Today the overview is built with a reference to the whole main window. It reaches into it for the device list, for Link, for the trend and for Guarded. Its polling loop is a zero-interval single-shot timer whose turns each do a blocking read on the GUI thread. TForm1 only touches it by calling StopPolling: in the destructor, in FormClose, and in PortClick after the operator has chosen a different port. Nothing else coordinates the two users of the line. A silent address therefore stalls the event loop for its full timeout on every probe. A command fired from a menu either waits behind that read or interleaves with it.

The cause is that polling and commands share one serial link with no owner. I want the polls to run on a worker that hands its results back to the dialog through a queued call. A single line owner, m_line, decides who holds the line. Once polling leaves the GUI thread, the window has to claim the line explicitly, or its requests will collide with the worker's.

Every request goes through Link, so I hook the claim in there: SetRequestHooks takes the line before a request and, afterwards, releases it unless a command is in progress. Guarded already wraps every operator command. Bracketing RunGuarded with BeginCommand and EndCommand makes a command keep the line from its first request until it ends. That way a multi-step read isn't cut into by a poll between frames, while a lone request made outside any command gives the line back at once. The other option the code suggests is calling StopPolling at the top of each command. That would end the operator's polling whenever they touch anything, and it would need an edit in every handler. Hooking at the request level and bracketing in Guarded covers every command at once. I need to check that RunGuarded never lets an exception escape, or EndCommand would be skipped. I also need to check how the owner counts nested Guarded calls.

Port change and closing are different: the rows and the recording belong to the line they started on. So the destructor and FormClose stop the poller with Why::Closing, and the changed-port branch of PortClick stops it with Why::PortChange. PortClick additionally takes the line before opening the dialog, because the dialog closes the port, and an attempt the worker has under way must end first. The overview registers a poller-stop callback with the owner. It has to clear that callback in its own destructor, before the worker is reset, so that no call reaches a destroyed dialog.

To cut the dependency on TForm1, CreateDialogs now fills a set of actions for the overview: the listed addresses from the device form's rows 1 to 32, showing an instrument, and the trend's TakeTogether and ShowTogether. The guard hands the overview's own handlers to Guarded. Showing an instrument keeps the rule of the "Устр. №" pick: if the save prompt keeps the current instrument, CBoxUstr goes back to Serv.DeviceIndex and nothing is read. The overview then receives m_line and Link instead of the form.

Tests should pin down a few things. The window keeps answering while the line is silent, which can be timed with QElapsedTimer. "Стоп" pressed together with a command leaves no stray result, because the pending result is dropped. A port change and an unplugged line both end polling and recording. The cycle helper can no longer step the timer turn by turn. It has to set a cycle limit and wait, with a timeout, until the cycle count is reached, the poller is at a cycle end, and no poll is under way.